Text stamps ignore the style of the chosen font: a bold or italic font is drawn upright and regular, because only the family name reaches the drawing. Shadow settings are also taken as given, so a record with a huge blur or offset (billions of pixels, or near the 64-bit limit) makes the pixel arithmetic leave the range of an int, and the result is undefined. Bold and italic faces should be drawn in their face. Any shadow blur or offset should still produce a drawn stamp, with the shadow values held to a bounded pixel range.

Today the outline is built from a family string: TextStampOutline makes a fresh QFont(family), so whatever bold or italic the user set on stamp.font is lost before the glyphs are turned into paths. I want an outline entry point that takes the whole QFont and copies it before setting pixel size, hinting and letter spacing, so weight and slant carry through. The string overload can stay and forward to it. Choosing the face also needs a step that keeps the requested font when its family exists, and otherwise falls back to TextStampFamily's family. Building a new QFont from a family name instead would just bring back the loss.

In drawShadow the margin comes from ceil(max(blur, 0.0)) cast to int, times two. The blur radius is lround(blur / 2) cast to int, and the offsets are cast from int64 to int. None of these is bounded, so a hostile record overflows. My plan is one pixel bound, 1 << 20, with blur clamped to zero and that bound wherever it feeds int arithmetic. Offsets get clamped the same way, and NaN becomes zero. Nothing past that distance can land on a bitmap, so clamping changes no visible result. The clamp should happen where the values enter DrawTextStamp. Whether the bounded offsets end up written back into the stamp options still needs a look, because my test reads them back after drawing.

The tests go in this file. For style, I draw "HHHH" regular, bold and italic. Bold must give more than five quarters of the regular dark-pixel count. Italic must differ from the plain image and have a different ink-box width. For the shadow, I loop over 2,000,000,000, 2^40 and a quarter of int64 max, with equal and opposite offsets and a red shadow. Each time the stamp must still leave ink, and the stored offset must stay within 1 << 21.